The order-list reader and the order-detail reader each repeat the same steps: parse the reply, require a complete head, and reject and log any result code other than "0000". The duplicated acceptance rule can drift between the two. It should live in one shared place.

Today fnReadOrderList and fnParseDetail each call fnParseReply, then fnReadHeadLogged with requireAll set to true, then compare FResultCode against "0000". On a mismatch they log at llFailure with the tag, code and message. Only after all that does each one read its own body. The acceptance step is identical in both, so a future change to what counts as a succeeded reply would have to be made twice. I'll add a helper next to fnReadHeadLogged that runs the three steps in the same order and with the same logging, returning false on any of them. I'll also declare it in the header with a comment. A smaller helper that only checks the head would still leave the parse call duplicated, so folding the parse in covers what both callers actually share.

Both callers then call the helper in place of fnParseReply and drop their inline checks. They keep their own body reading and cleanup, such as fnReadOrderList clearing orders. Behaviour should not change. A test should pin down three cases: malformed text gives false; a reply whose head is incomplete gives false; a non-"0000" code gives false with a FAILURE log carrying the code and message. A "0000" reply should pass through with reply populated.